The main window owns and builds its capture feature directly, so it is tied to the capture code, and tests reach capture through the window. Capture should behave like a separate feature that hooks into the window's creation, show and teardown steps. The window should no longer hold or expose it, and the station test fixture has to keep working that way.

Today this fixture just hands services() to Tmainform, and the window builds its CaptureWiring at creation step 19 and keeps it in m_capture. Capture is moving out of Tmainform, so the window's capture() accessor and m_capture member go away. Without those, nothing in this fixture would create capture at all, and any test that relies on a live picture or on capture reacting to record changes would quietly lose it. So the fixture now holds its own std::unique_ptr<CaptureWiring> and calls CaptureWiring::joinWindow on a copy of services() before it constructs the window. That registers the creation, show and destroy steps on joined.phases, with &desktop as the default opener.

The owner has to outlive the window. A fixture member does that, the same way the print and capture fixtures do. I could add a window-side hook instead, but that would put the coupling back. A test should check that after create() the fixture's capture is set up, that its preview starts at the show step, and that it is reset at Destroying, while the window's widgets still exist.